The TM-14 code keeps its own private copies of helpers that the other line-oriented formats also need. One unwraps angle lists that pass 360, one fills a numeric vector from a list of read values, and one writes numbers that share lines and wrap past a length limit. PHILLUM and IES each have near-identical copies of their own, which differ slightly. Each format should use one shared version of these behaviours, so that a fix or change applies everywhere. The output and the angles read from TM-14 files must not change.

In this file, `ReadAngleList` reads a list of angles and passes it to a file-local `UnwrapAngles`. That function walks the list from the end and keeps a running shift. When the next angle, taken back to its read value by removing the shift, is smaller than the current one, it takes another 360 off the shift. So a list like 345, 0, 15 becomes one rising run, the work stays linear however often the list drops, and a list with no step down keeps its values as read. `MakeAngles` copies a `std::vector<double>` into a `ColumnVector` or `RowVector` through `Element`. On the writing side, a local `CNumberLines` collects "%g " values into a line and puts a line end before a value once the line holds more than `kTM14LineChars` characters. `End` closes a list or block.

The PHILLUM code has the same vector template under the name `MakeVector`. It also has a `CNumberLines` that starts its line with a key and takes text that is already formatted, and it keeps its own `ReadWholeLine`, as IES does. This is plain duplication, and the copies have already drifted apart. I want one header of text helpers that holds the unwrap routine, the vector fill and a single number-line writer. That writer should take its limit and an optional leading key, so TM-14 and PHILLUM can both use it unchanged. I would rather not have one format include another's file. Making the writer a template on the limit would also work, but the limit fits naturally as a constructor argument.

In this file that means dropping the three local definitions and switching `MakeAngles` to the shared vector template at the four places that fill `m_vC` and `m_vGamma`. `WriteTM14` has to pass `kTM14LineChars` when it creates the writer. The call to `UnwrapAngles` in `ReadAngleList` keeps its name and now resolves to the shared function. I need to check that this file includes the shared header, and that the helpers are declared outside the anonymous namespace so nothing is declared twice.

The details have to carry over exactly. The wrap test is strictly "more than" the limit, so a line exactly at the limit takes one more value. The key at the start of a PHILLUM line counts towards the limit. The local class compared an `int`-cast size against the limit, and the shared one keeps its limit as `std::size_t`, so `kTM14LineChars` has to be non-negative for the conversion to be harmless. In the unwrap, equal neighbours are not a step down, and the last angle is never shifted. `End` always writes a line end, even when the line is empty.

Tests should fix the unwrap behaviour: a list that wraps once, one that wraps several times, one already rising that must come back identical, and repeated values. For the writer, they should check where line ends fall around the limit, both with and without a leading key. A TM-14 write followed by a read should give the same angles and intensities, and the written text should match what the old local class produced.